The page-parsing helpers (the Google, Yahoo and Bing result readers, the result-count readers, region and URL builders) and the text utilities such as UTF-8 decoding and OLE date conversion all sit in the global namespace. With that many free functions, names like ParseBingResults or ToOleDate are easy to collide with and hard to place. They should move into named namespaces, research for the search-page code and text for the text helpers. Every caller, including the command-line parse verbs, needs to keep building and behaving exactly as before.

This file registers the command-line "parse" verbs. ReadPage decodes the file with DecodeUtf8OrMarked. Each CliVerbRegistration lambda hands a reader such as ParseGoogleResults, ParseYahooResults, ParseBingRss, ParseGoogleResultCount or ParseBingLinkCount to PrintResults or PrintCount. All of these are called unqualified, so they resolve only because they live in the global namespace. Once the declarations move into research and text, these calls stop compiling. The lookup table, the region helpers, the tests and the benchmark break the same way.

I prefer explicit qualification at each call site over a using-directive at the top of the file. A using namespace research here would undo much of the point of the move. Qualified names also show the reader which area each helper comes from. ADL will not save the unqualified calls: the arguments are Qt's own types such as QString and QByteArray, so research is never searched, and the compiler will report the breakage instead of quietly accepting it. Function pointers passed as arguments, as in the verbs and the kEngineLookups table, need the qualified name in any case. Several registration lines grow past the formatter's width. I let clang-format break those lambdas across lines rather than shortening anything, and the verb names, argument hints and descriptions stay unchanged.

The other callers need the same treatment. That covers RegionCode and MarketRegions, the Build*SearchUrl functions, kResearchResultCount, and IsValidDate, FromOleDate and ToOleDate in the result-table data. The headers also still need a look to confirm each declaration is inside the right namespace. No behaviour changes, so the existing parser tests and benchmarks, once qualified, are the check: the Bing RSS and HTML results, Yahoo abstracts and the link counts should still match the same expected values.